When a font or image file fails to load, the caller gets a bare std::bad_alloc. The reason is left in LFError() or, for a texture file that cannot be opened or decoded, lost entirely. Load failures should throw an exception that carries the reason in what() and also leaves it in LFError(). Code that already catches std::bad_alloc must keep working.

Right now LFFont(char*, int) throws std::bad_alloc in two cases. For a null path it throws without setting any error text. When FTGL reports an error it sets "Unable to open font file %s" and then throws. In both cases the exception's what() says nothing useful, and a caller cannot tell a failed load from a real out-of-memory. I'll throw LFLoadError(LFError()) instead, which is a std::bad_alloc subclass. Existing catch blocks and tests that expect bad_alloc still pass, but what() now matches LFError(). The null path needs its own message first, "No font file path given", so there is text to carry. I'm deriving from bad_alloc rather than introducing a separate hierarchy for compatibility: the header already documents bad_alloc.

The texture loader follows the same pattern, and its open and decode failures now record SDL's reason. The header comments for font, texture and cache need updating. The font test should check that the exception is a std::bad_alloc and that LFLoadError's what() equals "Unable to open font file /nonexistent/missing.ttf".